When an image file can't be found, the texture silently comes out empty, and the game looks wrong with no explanation. The player should be told which file is missing and where the game looked for it. Textures should also release their GL names reliably, including when reloaded.

Right now Texture owns a raw GLuint and manages it by hand. Its destructor and loadFromFile both check glfwGetCurrentContext before calling glDeleteTextures, and reloading generates a fresh name after deleting the old one. Geometry and Framebuffer repeat the same pattern for their buffers and VAOs, and the framebuffer's quad buffers are locals that are never freed. I'll swap the raw id for the owning gl::Texture handle and assign gl::Texture::create() to it. Reloading then frees the old name through the handle, so the hand-written destructor, the deleted copies and the glfw include can all go. The header comment should say that loading again replaces the texture.

For the missing file, decodeImage24 still returns an image with null pixels, and that stays non-fatal. But when the pixels are null and the native path doesn't exist, I'll call explainMissingFile so the message names the working directory. A file that exists but fails to decode won't get that message. The model loader should get the same treatment. To test: loading a nonexistent path should print the explanation and still give a 0x0 texture, and loading twice should leave only one live GL name.